The method that loads the main form's navigator has grown into one long routine. It builds the permission query for functions, reads functions and modules, nests the modules into groups and nodes, files each function under its module, and adds the uncategorised group, all in one body with local structs and lambdas. That makes it hard to read, review or exercise piece by piece. I want it broken into separate steps without changing what users see: the same groups and nodes, icons, order, fallback captions, and behaviour when a query fails.

Right now LoadNavigator clears the navigator and picks one of two queries on QZ_SYS_Functions. Administrators get every row. Other users get a long join against QZ_SYS_Permissions and QZ_SYS_ObjActions, with the user ID, group list and kind value filled into placeholders. It then reads each row into a TFunctionDef plus a QTreeWidgetItem and reads QZ_SYS_Modules. A repeat-until-stable loop turns root modules, or modules whose parent is unknown, into toolbox pages and the others into nodes under their parent, pulling in parent modules as it goes. Functions are then filed under their module or into trlNoCategory, and a finishGroups lambda adds the "(未分类)" or "(无授权资料)" page and selects the first page.

Nothing here is broken. The need is structural: the local structs FunctionRow, ModuleRow and BuiltModule and the lambda are tied to this one body, so no part can be looked at alone. I plan to move them into the anonymous namespace alongside Trimmed and pull each stage out as a free function. NavigatorFunctionsSQL builds the query from TLoginInfo. ReadFunctions fills the defs, rows and needed-module map. ReadModules runs and reads the module query and returns false on failure. BuildModules runs the nesting loop. PlaceFunctions files the rows, and FinishGroups handles the last page. LoadNavigator then just chains them.

I could make these private members of TMainForm instead, which is what the existing lambda capturing this suggests. I prefer free functions that take the toolbox, the no-category tree and FFunctionDefs as parameters. They touch no other form state, and that keeps the header unchanged. The one form dependency is NewNavigatorTree, which I pass to BuildModules as a std::function, so <functional> needs including. NavigatorImages() is fetched inside each helper that needs it rather than passed around.

The early exits need care. If the function query fails, the caller still calls FinishGroups and returns, as before. If the module query fails, the old code put every function row into trlNoCategory and finished. Now the built map simply stays empty and PlaceFunctions sends every row to no-category, because no lookup succeeds. The outcome is the same and one special branch goes away. BuildModules takes the needed-module map by value because the loop adds parent IDs to it, and the caller does not use the map afterwards, so working on a copy changes nothing. The reference into built taken in the parent branch is only used before the next insert, exactly as before.

Node indices still come from the size of the defs vector before each push_back, so NavStateRole keeps matching positions in FFunctionDefs, and OpenFunction's lookup should be unaffected. The placeholder replacement, the modules' ordering by ModParent and ModSeqNo, and the tree object names "trl" plus the module ID all carry over unchanged.

A test should pin down several things. An admin and a non-admin produce the expected SQL text, with the quoted user ID, group list and kind substituted in. A chain of nested modules with functions only at the leaf builds every ancestor, with the root as a page. A module whose parent is missing becomes a page of its own. Functions with an empty or unknown module land in "(未分类)". With no functions at all, a single "(无授权资料)" page appears. A failing module query leaves every function in the uncategorised page.